Exported chart pictures do not match what the window shows. A picture should draw the charts as they stand on screen, with each chart's look, caption and value range. It should also keep the record it draws alive even if the window opens another one meanwhile.

Today RecordExport::View carries a raw const Record* plus the visible time window in days. An export can only rebuild a chart from the channel index, so it guesses the look, caption and value axis. Opening files now runs on worker threads with the window's events going on, so the record the charts show can be replaced while an export holds a bare pointer. The charts also already own the record through a shared pointer (sharedRecord), so I make View hold a std::shared_ptr<const Record>. I add an optional ChartViewState taken from chartview.h. When it is empty, the picture code falls back to fitting the value axis itself, as fittedValueWindow suggests.

A std::optional keeps the "no chart state" case explicit without inventing defaults. The CSV path ignores it. The tests' aggregate initializers change to pass the shared pointer and an empty fourth member. They should pin that a null record still gives "There is no record to export." and that whole versus visible-window CSV output is unchanged.